Each control wrapper calls the common-controls initialisation itself, every time it creates a window. The tooltip asks for the whole Win95 class set when it only needs the bar classes. Registration should go through one shared place, ask only for the needed class set, and be cheap to request again.

Right now CSpinButtonCtrl::Create builds an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls InitCommonControlsEx on every creation. CToolTipCtrl::Create does the same but with ICC_WIN95_CLASSES, which is far more than a tooltip needs. The tooltip class belongs to the bar classes. I want one helper, AfxInitCommonControls, that takes the class flags, remembers which sets it has already registered, and skips the system call when asked again. It returns success either way. Both Create functions then call it with the narrow set, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES. Other control wrappers probably should move to it too, and that still needs a look.

The tricky case is a combined mask where one part is new and the other is already done. It should register only what is missing, or at worst register everything again, and still report success. The test should pin down that a first request, a repeated request, a different set and a union of sets all return true.